Importing a model whose index count exceeds what the worksheet's index block or index matrix can hold fails or misbehaves instead of completing. The import should write as many indexes as fit, report the ones left out together in a single failure report, and carry on.

Today `WriteIndexes` reads every row of `rs` through `read` and writes each onto `ws` using the loaded layout of `defines`, and any failure rises. There is no cap on how many indexes it writes, so a source with more indexes than the layout has room for probably runs past the index block or into the matrix's column-comment column. That either throws and aborts the whole import, or overwrites cells it should not touch.

I want to cap the count at the smaller of the two capacities: the index block's rows and the index matrix's columns, where the matrix ends before the column-comment column. A limit checked against only one of them would still overflow the other. I'd rather not raise an error per extra index, because a single collected report is easier to read and lets the import continue past it. Any other failure should still rise. A count exactly at the limit must produce no report.

The header comment needs rewriting to state this contract. I'm also moving the host include into sorted order. The implementation and its callers still need a look to see how capacities come from `defines` and where failure reports go.

Tests should cover three cases: one fewer, exactly equal, and one more than each capacity. Each should check which indexes are written, that the comment column is untouched, and that the overflow produces exactly one report naming the indexes left out.